When reruvudod-fetch asks for a password on the terminal, characters typed quickly right after the prompt appears can be echoed in clear text or silently dropped, so the password that gets read is incomplete. Keystrokes typed once the prompt is visible should never be echoed, and none of them should be lost, at the moment echo is turned off or when the terminal is restored afterwards.

Today AskPassword writes the "Password for ..." prompt to gTty first. Only then does it save the terminal state and turn off ECHO with tcsetattr using TCSAFLUSH. That leaves a window: anything typed between the prompt showing and the mode change is echoed. TCSAFLUSH then discards all pending input, so those early characters are also thrown away. The restore at the end also uses TCSAFLUSH, which can drop type-ahead meant for whatever reads the terminal next. I'll move the prompt write after the tcsetattr call that disables echo. I'll switch both the quiet-mode call and the restore to TCSANOW so pending input is left alone. TCSADRAIN would only wait for output to drain, and it isn't needed since the prompt now comes after the mode change. The non-terminal path is unchanged: the prompt is still written, just later. The SIGINT/SIGTERM handlers are still installed before echo goes off. A test driving a pty should type right after the prompt appears and check that nothing is echoed and the full password is read. It should also check that input typed after the newline survives the restore.